When a chart tab is opened from the level table, it does not record which data filter the rows were read through. Reviewers see filtered data with no indication that it is filtered or how. The chart request should carry the filter conditions in force, named in the user's language.

Today btnChartClick builds the chart tab request from the caption, the setup and snapshots of the session info, loudness config and statistics grids. It also sets fnLoadRows, which reloads whatever the level table last loaded through its filter. Nothing in the request tells the chart which conditions that filter had. The level table now keeps the whole data filter and the session's unit, not just the SQL statement. It also only takes on a new filter when a load actually finds rows. So asking DatabaseView->LevelData().LevelTable() for its condition texts in iLNG gives the filter that belongs to the rows being charted.

I fill the request's slDataFilter from the table itself rather than from the filter dialog's current settings. The dialog may hold a filter that found no rows, while the table still shows the earlier rows under their own filter. When the table has been cleared for a new session, the list comes back empty, which matches unfiltered rows. The chart side probably still needs a look to display the list. A test should pin down that an unfiltered load gives an empty list, and that a filter which finds no rows leaves the previous texts in place.